Free-function namespaces in the project are named in PascalCase (LogHub, LogText, CommandLinePaths and so on), so they look like classes and clash with the lowercase style that usertext, filetest and formdriver already follow. They should all be lowercase so names read consistently across the code.

LogPane calls into the log hub in two places. Its destructor detaches the pane, and saveTo reports the outcome of writing the file, with the native path and, on failure, the file's error string. Both calls use the LogHub namespace. Since the namespace in the hub's header and source is being renamed to loghub, these call sites must follow or the file stops compiling. The calls keep their meaning, arguments and messages. Only the qualifier changes. I am not turning LogHub into a class, and I am not adding an alias to keep the old name alive. That would leave two spellings in use, and the whole point is to have one convention.

The same sweep covers LogText, StderrMirror, CommandLinePaths, QtTranslation, BundledAssets, CoreLocation, FileTrust, DesktopNotice, PrivateFolder and LogRecorder in the shell, the instance channel and the tests. A full build is the real check. Any missed call site fails to compile, and the existing tests should then pass without further changes.